Models exported from common frameworks write GELU as a small subgraph of elementary nodes rather than as one operator. Today our ONNX importer refuses them because it does not support the Erf, Tanh or Pow nodes inside. We want these subgraphs imported as a single GELU operation with no leftover weights. That should hold for both the erf form and the tanh approximation, for x³ written either as Pow or as repeated products, and for every order in which exporters group the multiplications. A subgraph with a wrong constant is not GELU and should still be refused with the usual clear message.

The importer maps ONNX nodes one by one onto our own operation kinds. Anything it has no mapping for is refused with a message that names the node and says "operator X (domain ai.onnx, opset 17) is not supported". There is already an `OpKind::Gelu`, but no ONNX node maps to it directly, because exporters decompose it. The erf form is 0.5·x·(1 + erf(x/√2)). The tanh form is 0.5·x·(1 + tanh(√(2/π)·(x + 0.044715·x³))). Since Erf, Tanh and Pow have no mapping of their own, such models fail at the first node the importer cannot handle.

I could add Erf, Tanh and Pow as operations in their own right. That would push a chain of elementwise ops and several scalar weights into our graph for something the backend already treats as one operation. So I will recognise the whole subgraph instead. I anchor on the final Mul and work backwards through the producers of its inputs. I check each constant against the expected value within a small tolerance, and then replace the matched nodes with one Gelu operation. This probably belongs in the importer before per-node translation, so that the inner nodes are consumed rather than translated.

Exporters do not agree on shape. The 0.5 can be applied last, first to x, or to the (1 + activation) term. The argument of erf can be x divided by √2 or x multiplied by 1/√2. Add and Mul operands come in either order, and x³ can be Pow(x, 3) or (x·x)·x. The matcher has to treat Add and Mul as commutative, try each grouping of the three-way product, and accept either form of the cube. A pattern fixed to one exporter's layout would miss the others.

A near miss must not match. If the √2 divisor is 2.0, the subgraph is not GELU, and the nodes should fall through to normal translation and be refused. In that case the first refused node is the Div, and the message should name it exactly as it names any other unsupported operator. I also need to make sure a fused match does not swallow intermediates that other nodes still consume. That probably means checking that each inner value has a single consumer and is not a graph output. The fused operation should carry the name of the final output, here "y". The scalar initialisers it absorbs should not remain as weight tensors.

What else has to change is mostly in the importer: a pass that finds these patterns, drops the consumed nodes and their scalar initialisers, and emits the Gelu operation. Whatever decides which initialisers become tensors must skip the absorbed ones.

The test builds four variants that together cover both forms, both ways of writing the erf argument, Pow versus products, and the three placements of the half. For each it asserts exactly one operation, of kind Gelu, named "y", and only two tensors, meaning no scalar became a weight. It then builds the erf graph with 2.0 in place of √2 and expects import to fail with the Div message. That pins down that matching checks constant values and does not just check shape.